A long push of the knob on ALT sets the altitude bug, and a long push on VSPD stores a vertical-speed limit. Neither reaches the autopilot right away. An engaged, settled altitude-bug hold keeps flying toward the old target. The new VSPD limit is only approached in steps, once a second. Each push should take effect on the very next command sent to the autopilot, as a pilot expects.

Today the vertical channel only re-takes the bug through ApTakeAltBug on its next input. ApVerticalTick computes nRate from nAltError and nRateInUse, so until that input the new bug is ignored. nRateInUse also moves toward the stored kNvVspdLimit only gradually. I want the knob handler to call into the autopilot. Re-targeting a channel that has only just switched into ALTBUG could disturb its capture, though. So I track how long the channel has been engaged in its current mode, with a step counter on ApVertical that saturates just past kApSettleSteps. It resets whenever ApSetVerticalMode changes the mode and whenever ApVerticalTick is not engaged. Only a channel past that threshold in kApAltBug re-takes the bug at once. A settling one keeps its target until its next input.

For VSPD, the clamped limit becomes nRateInUse at once, but only when IAS, in tenths of a knot, lies strictly between 10 times the NVRAM minimum and maximum speeds. The knob file then needs to include the autopilot header. Tests should fly ALTBUG for 82 steps versus 10, long-push ALT, and check the next label-104 vertical speed. They should also check VSPD at speeds inside and below the range.